The document-window test that checks a document cannot close while sending fakes the run by handing the send handler a dispatcher directly. It should start a simulated send the way the window does, so the close guard is tested against a real run. The send button should also be disabled while a run is active.

Today NoClosingWhileSending calls setRun(MailDispatcher::create()) on sendUIHandler(). That sets the handler's state by hand and skips everything a real send goes through. The test can pass even if a run started normally never makes canClose refuse. I want it to start a simulated run through the handler's dummy send instead, the same way the database-tab test will. A real start probably needs the document's windows shown and a non-empty subject, so the test calls showWindows and sets the subject to "Subject" before sending. The MailDispatcher include then has no use here.

The simulated run probably stays active only while no event is handled. So canClose must be checked right after starting it, with nothing that spins the event loop. The test should pin down three things. canClose returns true before sending. It returns false with a non-empty reason during the run. prepareToQuit then still cleans up. The window side links the send button to sendingChanged, so the button stays disabled for the whole run.